Several test files each carry their own copy of the same helpers: one reads a slot's Tail value from its snapshot, and one sets a parameter to a real value. These copies can drift apart. I want each helper defined once in the shared state test support and used from every test, so a behaviour fix lands in one place.

In the host state test file there is a file-local tailOfSlot(processor, slot). It fetches the slot snapshot with getSlotSnapshot and returns -1 when there is none. Otherwise it decodes the snapshot with decodeStateSnapshot and reads the "value" of the child whose id is "Tail". The slot operations fixture has an identical member version. The parameter-setting code is repeated in the gate quality support, the realtime test and the processor harness. The shared support header already has setRealValue, so I am moving tailOfSlot there as an inline free function and documenting the -1 return for a slot with no snapshot.

Once the header provides it, the local copy here has to go. Otherwise the unqualified calls probably become ambiguous, or at least confusing, because the file has its own version alongside the shared one. The existing call sites here take (processor, slot), so they should resolve to the shared helper as long as the header is included or the namespace is in scope, and that still needs checking. The slot operations fixture can keep its one-argument member as a thin forwarder, so its tests stay unchanged. Behaviour stays the same, so the current tests that compare Tail across slots remain the check. Whether this file still needs a local baselineOf is a separate question.